Exporting a chromatogram view to Excel holds every cell of the data block in memory until the workbook is saved, so a very long view costs memory in proportion to its length. The data rows should be produced one at a time as the file is written, so memory stays near one row's worth. The saved sheet and its formats must stay byte for byte what the export writes today, including awkward text and empty cells. If a row cannot be produced partway through, the user gets the usual file error, any existing file at that path is left unchanged, and no stray files remain.

Today `Fill` creates the data range rows 6..n + 6, sets font and alignment, then loops over the records calling `sheet.Cells(row, c).Value(...)` for every left column and every shown value column, stepping the progress once per record. Every cell becomes a node in the sheet's document before `SaveAs` runs, and that is where the memory goes on long views. The xlsx layer is getting a way to declare a block of rows that a callback fills while the sheet is serialised, with one shared format for the block. The export should use it: the same range, the same per-cell values, the same progress step per record, only done during the save.

The output must not drift. The safest way I can pin that down is to capture `xl/worksheets/sheet1.xml` and `xl/styles.xml` from the current held-cell export before switching, store them in a data folder beside the test, and compare the new output to them exactly, read through a small helper that locates the folder from `__FILE__`. The captured case should use markup characters, quotes, trailing spaces, and an empty string in a left column, because the streamed path does its own escaping and empty-value handling, and that is where a difference would most likely show up. The existing progress expectation of 3 + 5 steps stays as it is, which confirms the per-record step still fires once per row even though it now runs inside `SaveAs`.

Failure is the other edge. A callback that throws now throws during the save rather than before it, so a half-written file or a temporary file is possible. I want a test where `valueText` throws on record 3 of 5: the export must return false with `kXlsFileError`, the file already at the path must still read "keep", and the folder must contain only "e.xlsx". That requires the save to write somewhere else first and clean up after an error; the xlsx tests probably cover the same point from their side.

With `FillChromExport` no longer needed, any remaining callers still need a look. The test file needs `<filesystem>` for the path helper and the directory listing.